Several window rules live only inside the main window's widget code and cannot be tested without a live window. These are the stored size and position checks, which file of a drop gets opened, which grade-scale row can be edited, and that closing the grade options skips the grid reload. They should sit with the other window commands so tests can pin them down.

Today MainWindow::restorePlacement reads Left, Top, Width and Height from the "Nastaveni" section through a local lambda. It rejects anything outside ±30000, widens the size to at least kMinWidth, and moves only when QGuiApplication::screenAt finds a screen near the point. storePlacement writes the normal geometry back. DroppedFile picks the first local path ending in pdb or csv. The grade-options close handler and the grade scale's editable check are inline lambdas. None of this can be reached from the action tests. I move the pure parts next to the other window events: reading returns an optional size and an optional place, writing takes a QRect, and the drop check takes a plain vector of paths. The screen check stays in the window because it needs a live screen. The window then only calls these helpers.

Tests should cover the edges. A width below the minimum is raised to it. Non-numeric, zero, negative or out-of-range values give no size. A bad Top gives no place. A stored rect reads back the same. For drops, the first match wins, the suffix check ignores case, and an empty path or a name like "x.pdb.txt" opens nothing.